The answer-step benchmark reports only wall-clock figures for each step: median, 99th percentile and maximum. On a busy machine the worst step can be inflated because another process held the core, so a large max or p99 does not tell us whether the drill itself is slow. I want the benchmark to also report the step's own CPU time with the same median, p99 and max statistics. It should also say which iteration had the slowest CPU time, so a genuine slow step can be told apart from scheduler noise and traced to where it happens.

BM_AnswerStep times each iteration with a QElapsedTimer around GoDone (skipped on every fifth step) and GoNext. It feeds that to SetIterationTime and collects the microseconds in a vector. After the loop it sorts the vector and sets median_us, p99_us and max_us. All of this is wall time, so a step that was preempted looks just as bad as a step that did real work. I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time counts only this thread's work, not another process's or another thread's, so it fits this question better than process CPU time. It needs <time.h>, and I'm also including <string> because I'll build counter names. SetIterationTime keeps getting wall time, so the main benchmark figure is unchanged.

Both vectors now need the same percentile logic, so I'll pull it into a small helper that sorts a vector and writes the three counters under a prefix. An empty prefix keeps the existing counter names; "cpu_" gives the new ones. The helper keeps the empty-vector guard. The index of the slowest CPU step has to be taken before sorting, so I compute cpu_max_at with max_element first. It would be meaningless after the sort. On an empty vector that expression comes out as zero, which is harmless.

I take the CPU start just before timer.start() and read the CPU end right after the elapsed time, before any vector push. That keeps bookkeeping out of both measurements. The standalone open/answer benchmark needs the same treatment: its own thread-CPU helper and an answer_cpu_us_max line, with the header comment updated. Nothing here is a correctness test. A useful check is that the cpu_ counters appear, cpu_max_at stays below the iteration count, and CPU figures roughly track wall figures on an idle machine.